The focus ring on a list or text view is drawn just inside the control's edge, so it lies over rows, text and scroll bars and hides part of them. A focused list or text view should keep its ring in a clear band inside its frame. That way the focus stays visible and nothing the control shows is covered.

Today AttachDialog gives the paint window a base style sheet made of kScrollBarStyle followed by the layout's own style_sheet_. Nothing in that base reserves room for a focus ring. As a result, a scroll area's viewport and scroll bars run right up to its frame. The FocusMark then paints over them. The mark code now tags every QAbstractScrollArea with the kFocusBandProperty dynamic property. It then rings the widget inside its frame, expecting kFocusRingBand pixels of padding there. That padding has to come from a style rule. This file is where the window's base style is built, so I add a rule there that selects the property being "true" and pads it by kFocusRingBand.

I put the rule before style_sheet_ so that a layout which sets its own padding with a rule at least as specific still has the last word. I also keep it after the scroll bar style. Setting padding per widget in code would fight the style sheets, so a single property-selector rule is simpler. A test should check that on every window, the viewport and any visible scroll bars lie clear of the ring's pixels at several scales.